When a transfer such as a config read or write ends as failed (for example when the answers were in doubt), the station's log gets the reason twice. The link writes why it failed the operation at the moment it fails it, and then the red end of the operation in the window writes the same reason again at level Error. The same happens for log reads and long commands. Each failure's reason should appear in the station's log exactly once, at level Error. Other red ends, such as lost, closed or refused, should still log their reason as they do today.

Today the red-end path in the transfer tests expects the station's log to hold the reason once at level Error for every outcome. That reason is logged when the window shows the red end. Now the link itself writes why it failed an operation as it fails it. For an end with `Outcome::Failed`, the end's reason is the link's own reason, so the end's logging duplicates a line the link has already written. The other outcomes come from the connection or from the station refusing, and the link does not note those in the station's log itself, so their ends must keep logging.

I can see two fixes: stop the link from logging, or stop the end from logging Failed reasons. I prefer to keep the link as the single writer for failures. It knows the cause at the moment it happens, and a failure logged there survives even if no window ever shows the end. So the end-handling code should skip its station-log line when the outcome is Failed. The detail line under the bar still gets logged at Error, and the main log and operator log still get the red line and reason once. Only the station-log reason line changes. The same rule has to apply to the log reader's "in doubt" row and to long commands, and those tests change in the same way. The commands test also expects the red line now rendered as `<font style='color:red'>`, which comes from a separate formatting change there.

In redEndSaysWhy, the expectation becomes conditional: an empty list when the outcome is `Outcome::Failed`, and `{"Error"}` otherwise. That pins down that a Failed end adds nothing. On its own, though, it doesn't prove the reason reaches the log at all, because in that test the end is injected directly and no link is failing anything.

So I'm adding doubtToldOnce, which drives a real read through the link. It uses write-without-connection and hooks the link's lines into the stations' log. While the window is open, it sends the request and inserts an answer frame that claims to answer a later request of the read rather than its first. The link should end the read in doubt. The test checks three things: there is a sole interrupted end, its reason is Doubt, and the station's log holds the Doubt text exactly once at Error. Exactly once matters here, because a duplicate would show up as two Error entries. The test catches both regressions: the line going missing entirely, and the line being written twice.